Every thermal equation-of-state model validates volume and temperature by writing out the same positive-finite test and the same invalid-state error on its own. One model even keeps private helpers for it. The copies can drift apart in wording or in order. All models should reject bad volumes and temperatures through one shared check, with unchanged errors and unchanged order.

Today LinearThermalPressure and LogVolumeThermalPressure each open thermal_pressure with two inline checks. If the volume is not positive-finite they return EosError::invalid_state("volume", reason::positive_finite), and then they do the same for temperature. The volume is checked first even where it does not enter the value. The same block appears across the thermal models, and DorogokupetsOganov2007 wraps it in private bad_volume/bad_temperature helpers. I want shared check_volume and check_temperature helpers that return a Result. In functions that return Result, each call site then becomes a MOLVARINE_CHECK. The check_state functions that return std::optional<EosError> instead take the error out of the failed result.

The order matters. In both models here, volume stays before temperature, so a call where both are bad still reports volume. Temperatures below tr stay valid, because only positivity and finiteness are tested. The Dorogokupets helpers can go once nothing uses them. Tests should pin the exact error (field name and reason) for zero, negative, NaN and infinite inputs. They should also confirm that volume wins when both inputs are bad, and that results for valid input do not change.